When a capture session reads named dosimeters with a very large replicate count, the run can stop at the wrong time, early or at once, because the expected reading total overflows. The run should end only after the last dosimeter's last replicate, however many replicates the session asks for.

In CaptureRun::take I compute how many captures finish the run. If the plan has an explicit count I use that. Without named ids it is 0, which means no limit. Otherwise it is the number of ids times replicates(), computed as int. With two ids and replicates at the int maximum, that product overflows. The wrapped value can be small, negative or zero, so the run either finishes far too early or never finishes. Session replicates have no upper bound, so I widen the whole calculation to qint64. I do the multiplication in qint64 and compare m_taken.size() as qint64. I keep the rest of the logic, including zero meaning unbounded. I don't clamp, because the product of an int-sized list count and an int replicate count fits in 64 bits.

The test should name two dosimeters in an ids file. It should cover one replicate, where the run exits cleanly after A B, and two replicates, where A A B are read and the process is still running. It should also cover int max replicates, where three films all go to A and the process keeps running.